The replay server decodes client RFB messages with its own local big-endian helpers. The recording parser does the same with its own byte shifting and its own copies of encoding numbers and server message type codes. Every piece of the benchmark that reads RFB wire data carries a private copy of this arithmetic, and the copies can drift apart from each other and from the viewer's own RFB code. The replay server should read 16- and 32-bit big-endian fields through the project's shared RFB wire helpers. It should parse client messages exactly as it does today.

The replay server's anonymous namespace defines be16 and be32, which assemble big-endian integers from a byte pointer. parseClientMessages uses them in several places: the SetPixelFormat max fields at offsets 4, 6 and 8, the SetEncodings count at offset 2 and each 32-bit encoding after the 4-byte header, the ClientCutText length at offset 4, and the 4-byte dialect type in the 0xFC case. Nothing about the parsing is wrong. The issue is duplication. The recording parser has its own inline shifts for the same job, and keeping separate copies risks them diverging quietly.

The plan is to include rfb/RfbWire.h, delete be16 and be32, and call readU16BE and readU32BE at the same sites with the same offsets. I'm choosing to delete the local helpers rather than keep them as thin wrappers, because a wrapper would leave two names for one operation. One detail is the return type. be16 returned uint32_t, and the call sites cast the result to int or size_t. I still need to check the shared helpers' return types, but the existing casts should keep the redMax arithmetic and the SetEncodings length computation, 4 + 4 times the count, the same as before. The int32_t cast on each encoding must stay so that negative pseudo-encodings keep their sign.

The recording parser moves to the same helpers, plus shared encoding and server message constants, in the same sweep. I'll check that nothing else in this file used be16 or be32, and that the header is on the include path here. A test should check that SetPixelFormat max values, a SetEncodings list containing a negative pseudo-encoding, a ClientCutText length and the dialect type codes 0xFC000007, 0xFC000008 and 0xFC000009 decode to the same values as before. It should also check that truncated input still returns the partial position.